The document list line builder carries its own private helper for padding or truncating a text to a fixed column width. Other list code probably needs the same fixed-width column behaviour, and keeping a local copy invites the copies to drift apart. The document lists should use one shared column helper from the storage lists code, with the output of every line staying exactly as it is today.

Right now `Lists::line` builds a report line from the client, number, date and analysis fields, each trimmed and passed to a file-local `appendColumn` in an anonymous namespace. That function appends at most `width` characters of the text and then resizes the line to `start + width`, padding with blanks, so each column is exactly its width (30, 12, 10 and 35 here). The sample field at the end is appended unpadded. The logic is generic and not specific to documents, so I want it living in the shared storage lists code, included from "storage/lists.h" and called as `lists::appendColumn`, instead of a copy here.

I drop the anonymous namespace entirely and qualify the four calls. I still need to confirm that `storage/lists.h` declares `appendColumn(QString&, const QString&, int)` with the same cut-then-pad behaviour, including text longer than the width and empty text, and that the name `lists` resolves correctly from inside `documents` even though the class is also called `Lists`. A test should pin the produced line for short, exact-width and over-long fields, checking that the separators such as "  N. " and "  Data: " land at fixed offsets.